Several benchmark executables each carry their own copy of the "run under the offscreen Qt platform unless QT_QPA_PLATFORM is already set" logic at the top of main. The copies can drift apart. All benchmarks should share one definition of this default so they behave the same and stay easy to change.

Today each benchmark main, including this Google Benchmark one with the Drag captures, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen" before constructing QApplication. The same two lines appear at least in the panel ratio bench and the simulated-day memory bench. That is duplication, nothing is broken, but any tweak to the default would have to be repeated everywhere. I want a single helper, tw::bench::preferOffscreen(), in a bench/PreferOffscreen.h header next to the existing bench/RatioReporter.h, and each main calls it in place of the inline check.

The helper has to keep the exact semantics: it sets the variable only when it is empty, so an explicit user choice such as xcb still wins. It also has to run before QApplication is constructed, and each call site keeps that order. The header must be reachable from every bench target's include path, and the build probably needs a look for that. No new test is needed. Running one bench with and without QT_QPA_PLATFORM set is enough to confirm the behaviour has not changed.